Lossy WebP decoding spends more time than it needs to in two places. Per-macroblock reconstruction transforms each 4×4 block with a separate call and reads the left edge column from the frame plane. Colour output first upsamples each row's chroma into temporary per-pixel buffers and only then converts to RGBA. Both stages should get faster. The output must stay bit-identical to what we produce now, which matches libwebp's default decode. That includes any sub-rectangle the caller asks for, whatever its starting column and whether the frame width is odd or even.

Today `reconstruct` runs prediction and then `add_residue` per block. It goes through `vp8_kernels()` only for the full transform and calls the scalar `vp8_idct_add_ac3`, `vp8_idct_add_dc` and prediction functions directly. Blocks are handled one at a time, even when two neighbours both need the full transform. `load_edges` fills the left column from the frame plane in scratch, with a strided read for each of 16 luma rows and 8 rows of each chroma plane. `vp8_output_rect` calls `upsample_range` twice per row into stack arrays of 16384+32 bytes, then `yuv_to_rgba` over the result. That means two passes and a round trip through memory for every output row.

For reconstruction, I'll fetch the kernel table once in `reconstruct` and pass it down. Every kernel, predictions included, then goes through it, and the SSE2 twins of the short transforms get used. For luma in 16×16 mode I'll walk blocks in pairs. When both kinds are 3, the new two-block transform `idct_add2` handles them together. Otherwise each block falls back to the single path. For chroma, the existing rule still holds: a plane with any block of kind 2 or more takes the full transform on all four. That case becomes two `idct_add2` calls, one per row of blocks.

I also want to drop the bulk zeroing of the coefficient buffer. Each block clears what it used right after adding it. That is 32 bytes for a full transform, coefficients 0, 1 and 4 for the ac3 form, and coefficient 0 for the dc form. The invariant is that a block's kind covers every coefficient the parser wrote. The parser still needs a look to confirm that: whether it clears the whole buffer per macroblock, and whether the inverse WHT can leave a nonzero DC in a block whose kind is 0. In a skipped macroblock with `residue` false, nothing is consumed, so the parser must not have written anything either.

For the left edge, the previous macroblock's unfiltered pixels are still in the work area when the next one starts. So its right column (luma column 15, chroma column 7) can be copied into column −1 without touching the plane. That avoids strided scratch reads and any question of whether the plane copy has already been filtered. At x == 0 the 129 constants stay as they are.

For output, I'll fuse upsampling and conversion into one pass. Pixels 1 and 2, 3 and 4, and so on sit between two chroma columns and go to `pairs_to_rgba`. Pixel 0, and the last pixel of an even-width row, take their chroma from one column via `vp8_pixel_to_rgba`, as does any pair the rectangle cuts. Pairs end at `paired_end`: the width for odd widths, width − 1 for even ones, capped by the rectangle's end. Leading single pixels run while the column is 0 or even. The chroma index is then (p − 1) >> 1, and any leftover pixels are done one at a time. I'll index the output row by absolute column so both paths share the same arithmetic. This also removes the temporary buffers and their fixed size.

Tests should compare each vector kernel with its scalar twin on random and overflowing inputs. That means the pair transform, the short forms, every 4×4 prediction mode at every block position, and `pairs_to_rgba` for many pair counts and values near the clipping limits. Beyond that, the rectangle output needs pinning down. Sub-rectangles starting at column 0, at odd columns and at even columns, ending mid-pair, and frames of odd and even width should all match the same pixels taken from a full-frame decode.